When the default passed to a profile-string read consists only of spaces and the key is missing, we currently return an empty string with length 0. The Windows service returns a single space in this case, so our behaviour differs. It should match Windows.

Today trim_default walks back from the end of the default while the last character is a space and keeps the prefix up to that point. For a default such as "   " the loop runs down to zero, so the result is empty. The read then reports 0 characters and an empty buffer, as the DefaultOfSpacesIsEmpty row in the parameterised read test expects. Windows collapses an all-space default to one space, so the cause is only this edge of the trim. I plan to keep the loop and add one check: if trimming reaches zero on a non-empty input, keep the first character, which is a space.

An empty default must stay empty, so the guard has to test for emptiness. Defaults that have other characters before the trailing spaces are not affected. I'll rename the row to DefaultOfSpacesIsOneSpace and expect a count of 1 and the value " " with the 60-character buffer. The comment above trim_default should state the new rule. Small buffers, or quoted defaults made of spaces, probably need a look too.